File > Open Recent has nothing in it but Clear Menu. Opening or saving a file never adds it there, so the submenu is no help for getting back to recent work. It should list the files most recently opened or saved, newest first, above Clear Menu with a separator between. The list should be current in the menu every window shares, and choosing an item, by pointer or by keys, should open that file in front. When two recent files have the same name, each entry should show just enough of its folder to tell them apart.

Right now the MainMenu constructor builds the top-level menus and hooks the Window menu's aboutToShow to list the open windows. The Open Recent submenu exists, since it can be reached through submenuTitled, but only its fixed Clear Menu item is ever in it. The menu itself knows nothing of which documents were opened or saved. That history belongs to the delegate or the document controller, so the menu needs a way to ask for it.

My plan is to give MainMenu a setter that takes a source, a callable returning the recent paths newest first, and to rebuild the submenu from that source. I'll keep a pointer to the submenu and rebuild when the source is set and again on aboutToShow, running ActionRouter::validateMenu after the rebuild on aboutToShow so the items get enabled the same way other items do. The test expects the list to be current even in a window whose menu was never shown. So whatever owns the history probably needs to call the update when the list changes, and I still need to check where that call goes. The header also needs the new members and the source type. Any cap on length, such as ten entries, is the source's job, because the menu lists exactly what it is given.

Each rebuild removes only the items marked with a dedicated property: the document entries and the separator under them. Clear Menu stays. The new items go in above whatever comes first, which is Clear Menu, followed by a fresh separator. If the list is empty, nothing is added, so no stray separator is left behind. Old items are released with deleteLater rather than deleted on the spot. Choosing an item opens its file, which makes that file the newest and can set off a rebuild while the triggered action is still running. Each item stores its path in data, gets openRecentAction() as its object name, and is routed through ActionRouter, so the responder that opens files can find the path. Titles double any '&' so Qt does not read it as a mnemonic.

For titles, showing full paths would make the menu wide and hard to scan, while bare file names are ambiguous when two files share a name. I'll clean each path and pass it through platform::displayablePath, split off the name, and keep the folders from the root down. A name that appears once is shown bare. For names that appear more than once, I find the smallest trailing folder depth at which every namesake's ending differs, and append " — " and those folders. If the depth reaches the whole folder chain, I show the full directory, abbreviated with ~ under the home path. A file at the root has an empty folder list because the slash index is clamped at zero. If two namesakes never differ, the loop ends past the deepest one and whole paths are shown. This needs QDir, <algorithm>, and the native-path header.

For tests, I want to pin down a few things. Initially the submenu holds only Clear Menu. After opening two files, they appear newest first with a separator above Clear Menu. Saving a file moves it back to the top. After many opens, only the newest ten appear, which checks the source's cap through the menu. Choosing an item for a closed file reopens it, and the item is enabled. An end-to-end case should drive the window's menu bar with the arrow keys and Return and confirm the chosen file opens in front. The disambiguated titles deserve a direct unit check too: same names at different depths, the home abbreviation, and a root-level file.